Running clang-format over the sources mangles the hand-laid byte tables in the archive golden tests. They are split into commented, field-by-field literal segments so a reviewer can check each byte against the format. Formatting should leave those tables readable while the rest of the code still gets formatted.

The writer golden test builds `Expected` as one long chain of adjacent string literals and `s`-suffixed pieces joined with `+`. Each of the last three lines is one archive record: a zlib header, the stored block header, the payload and the Adler-32. Comments above the lines explain the fields. clang-format does not respect that layout. It probably rejoins or rewraps the adjacent literals and breaks the per-record lines, which makes the golden bytes much harder to audit. Reformatting every other file is fine; these tables are the exception.

I would rather fence only the `Expected` definition with clang-format off/on comments than drop formatting for the whole file or add the file to an ignore list. That way `Zeros` and the TEST body stay under the formatter. The reader golden test in the other file needs the same fence around its `archive` literal. The macro file can take the formatter's joined single-line output. Nothing changes at runtime, so the existing size assertion and the byte-for-byte comparison still pin the content.